Running velmo without a desktop session, for example over SSH or on a headless box, tries to open the window anyway and fails unhelpfully. In that case it should say that no window can open and point to the headless commands. `velmo --help` should list every command's usage. The window should also show the desktop entry's icon and name. Both changes help users reach the command-line tools.

Today main prints kUsage on --help and returns kExitOk. The usage line only says "headless commands such as find and info", so users never see the full command set. When no subcommand is given it goes straight on: it sets up the optional demo logger, installs StopSignals and constructs QApplication. With no display, that construction probably aborts inside Qt with a platform-plugin error that says nothing about the CLI. I mean to check for a display first, using canOpenWindow(args) from runtime/desktop_session.h. It takes args, probably so that an explicit -platform argument counts. The check runs before the demo logger starts, so nothing is left half-built. On failure it prints ql::cli::noDisplayMessage() to stderr and returns kExitUsage. Keeping the message in the cli module puts it next to the command table. For help, I print kUsage and then ql::cli::printCommands(std::cout), and reword the usage line to refer to the commands below.

I also call QGuiApplication::setDesktopFileName("org.ql310.Velmo") right after QApplication is built. That lets Wayland and taskbars match the window to its desktop entry for icon and name. The name has to match the installed .desktop file, which I still need to check. Tests should cover three things: --help output contains each command's usage, a run with no display returns kExitUsage and the message, and a run with a display still opens the window.